The `closedWithin` test helper can wait forever when the peer keeps sending, because every read restarts the wait. New tests send oversized object-key requests that may make the service spin or keep writing. A misbehaving service should fail such a check promptly instead of hanging the suite.

Today `closedWithin` loops while the last `recv` returned data and `poll` reports the socket readable. Each `poll` is given the full `ms` again. A peer that closes gets its data drained and then an EOF, which works. A peer that never stops sending keeps `poll` returning ready, so the loop never ends, and the `ms` bound means nothing. The bigKeys test, which sends 1 GiB key declarations for GIOP 1.0, 1.1 and 1.2, oneway and two-way, at two trace levels, needs to report a failure here rather than block.

I'll compute a steady_clock deadline once and give `poll` only the time that is left, clamped at zero. I also keep draining for up to 100 ms past the deadline, so that a peer flushing a last burst just before it closes still counts as closed. An endless sender stops the loop once the remaining time falls to -100 ms or below, and the helper returns false because the last `recv` still got bytes. The header comment needs to say that such a peer is not waited for.